When the connection drops in the middle of a transaction, the reconnection policy reconnects and retries the failing statement. The remaining statements then run on a fresh connection while the server has already rolled back the earlier ones, which leaves a partial, inconsistent store. The failure should instead reach the caller, so that its transaction ends without saving anything.

Today `recuperar` always tries `reconectar()`. On success it increments `m_contador` and answers true while the count stays below 3, so the statement is retried. That is fine for standalone statements. Inside a transaction, though, the server dropped the open work along with the connection. A retry on the new connection would store only the tail of the work. Settlement deletion and commission generation now run inside transactions, so this case matters. My fix is to check `m_db.gCnn.transactionDepth() > 0` first and return false without reconnecting.

The connection object still believes the transaction is open, so I call `RollbackTrans` and swallow a `rt::RuntimeError`, since nothing is left to undo. That call probably clears or overwrites `Errors()`. So I copy the errors before it and restore them after, keeping the original cause for the caller's message. The header comment needs updating. Tests should pin that after the failure the transaction depth is 0, the error text survives, and no rows are changed.